The headless fight simulator cannot show how the game behaves when the object table is full or nearly full. In a normal fight, shots and splinters rarely reach the limit. I want a run that keeps the table close to a chosen level, so that overflow handling and memory use at the limit can be soaked and watched over long runs.

Today SimFight::postStep lets the observer see each step and, under stress, refills the stress weapon. Nothing in it raises the world's objectCount beyond what the fight produces. Objects created at the limit are therefore almost never exercised. I'll give SimFight a fill target, set through setFill and kept in fill_, where 0 means off. After the observer has seen the step, a topUp pass launches plain Projectiles from the creatures until objectCount reaches the target, capped at MAX_OBJECTS. The creatures take turns, tracked by launched_, which also fans the headings out. Dead creatures are skipped. A tries bound stops the loop from spinning when every creature is dead or addObject keeps refusing. A refused shell is deleted.

I spawn the shells directly and don't fire the creatures' weapons, because firing would spend rounds, cause recoil and skew the observer's tally. The command line needs a matching option, and the call goes after takeOver. A test should check that objectCount stays at or near the target without going over MAX_OBJECTS, and that the tally matches a run with fill off.